The CharTable struct names its members Count, Chars, Colors, HtmlSizes and CssSizes, with capital letters. Most other identifiers in the codebase start lower-case (splitText, htmlHex, isBlankChar), so the table reads inconsistently in every caller. Users of the table want the fields to follow the same lower-case convention, with unchanged behaviour. The font-family helper MarkupFontFamily has the same mismatch.

This file is a property check. checkSplit fills every slot of a static CharTable with a sentinel and then runs splitText. It requires that the count stays between 0 and CharTable::Capacity, that each used slot is non-empty, that the slots rejoin to a prefix of the text, and that the whole text rejoins when the count is under capacity. It also requires that slot 0 still holds the sentinel. All of this reads the capitalised Count and Chars fields. Once the struct's members are renamed, the check stops compiling unless it follows.

I am doing a plain rename rather than adding accessor methods. Every caller indexes the arrays directly, and accessors would only add a layer for the same data. Every user has to move to count, chars, colors, htmlSizes and cssSizes: the contrast scan, the run builder and tableText, the HTML and span generators, the split unit tests, and the markup checker. I should probably grep for any remaining capitalised uses. The existing tests and this check already cover the logic. A clean build with unchanged results is the verification, and no new test is needed.